The shell's sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. A format check would flag these spots, and they make diffs noisy. Bring the shell's main entry point back into line with the formatter without changing behaviour.

In main, `<functional>` comes before `<fstream>`, which breaks the sorted order the formatter expects. The `interactive` flag is split across two lines even though it fits on one under the configured column limit. The lambda passed to `reporter->setAround` is spread over three lines, and the formatter would collapse its body onto one line after breaking at the open paren. None of this changes what runs: `interactive` is still computed from `options.version`, `options.script` and `kivsh::stdinIsTerminal()`, and the reporter still routes writes through `terminal.printAbove`.

I'd rather run the project's formatter over the whole tree than hand-edit this one file, so the other sources get the same treatment in the same pass. That includes the API-description test's include order and the C demo's initializer wrapping. Hand-tweaking only these lines would leave the rest drifting. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would be what keeps the tree in line.